Every closable dialog repeats the same steps: show it through the navigator as a modal, keep the dialog id, and close it when the dialog asks to close. The sales detail popup and the cancel-sale dialog both copy this. I want one shared helper for it, so each dialog stops reimplementing it and they all behave the same.

Right now SalesInfo::show creates a SalesInfo for the single sale. It gets routes::Navigator::instance(), calls showDialog(detail, true), and keeps the returned id. It then connects closeRequested to a lambda that calls closeDialog(id), with the navigator as the context object. CancelSaleDialog::show repeats those same three lines. The new cashier modals (FecharCaixaModal, CostModal) and the entry page need the same wiring. Copying it a third, fourth and fifth time invites drift, for example a missing connection or a different modal flag.

My plan is a shell helper, showClosable, that takes the dialog and does the show-and-close wiring. SalesInfo::show then becomes a single call, and this file no longer needs navigator.h. The cancel dialog keeps its navigator include, because it probably still uses it for other things. The helper must use the same modal flag and the same closeRequested-to-closeDialog link that the current code has. It also has to work for any dialog type that has a closeRequested signal, probably through a shared base or a template.

A test should check that showing the sale detail opens a modal, and that emitting closeRequested closes exactly that dialog.